Today the program can only open a window on its own, or take over the call that another copy on the same desktop offers. There is no way to make two copies share and keep editing the same document. We want two command-line options for this. `--invite` opens the window and prints an invitation line for another copy. `--join LINE` opens the window and replicates with the copy that printed that line. Both should be refused with a clear reason when combined with a screenshot or with the screenshot list, or when given twice. The help text should describe them.

The parser today understands one window option, `--continue-call`, and builds `OpenWindow{continue_call}`. It refuses that option next to `--screenshot` with the message "--continue-call opens the window and takes no --screenshot", and refuses it beside `--list-screenshots`. Giving it twice is quietly accepted. The test for the window case has a shortcut: it checks `continue_call` by comparing the argument vector to exactly `{"--continue-call"}`. That stops working once more window options exist, so each case needs to carry the values it expects.

I'll teach the parser `--invite`, a flag that takes no value, so `--invite=yes` stays an unknown option. I'll also teach it `--join`, which takes a value either as the next argument or after `=`. With no value it fails with "--join needs an invitation line". All three window options go through the existing `once` helper, so repeating any of them gets "is given more than once". That is a small tightening for `--continue-call` as well. The screenshot refusal becomes one shared message: "--invite, --join and --continue-call open the window, not a screenshot". The list-screenshots check now counts invite and join among the other options it forbids. `OpenWindow` grows `invite` and `join` alongside `continue_call`. In the runner these feed a replication object that is started after the state store is opened. I keep the parser pure and let the runner own the networking. Doing this through the parser's existing `take_value` pattern is more consistent than inventing a separate argument scheme.

For the test, the case struct gains `invite`, `join` and `continue_call` fields, and the window branch compares each one directly. The positive cases cover `--invite` alone and `--join` with a separate value. They also cover `--join=a b` together with `--invite`, which shows that spaces inside the value survive and that invite and join can be combined. `--continue-call` alone is still covered.

The refusal table should pin each new message by substring:
- `--join` with nothing after it
- `--invite` or `--join` repeated
- `--invite=yes`
- `--invite` or `--continue-call` with `--screenshot`
- `--list-screenshots` with `--join`
- `--continue-call` repeated

The old `--continue-call`-with-screenshot expectation changes to the shared "open the window, not a screenshot" wording.